A cannon shell that hits something does not produce a real explosion. At the point of impact the game only calls a hook, so nothing in the world reacts the way it does when a car blows up. A hit should set off a proper wreck-sized blast at the impact point. The blast should be credited to the car that fired the shell, and it should play the cannon's own explosion sound instead of a random one. A miss should do nothing. Also, a reset in the middle of play should put out any flamer blobs that are still burning. Right now they can outlive the reset.

Today the cannon test installs a static lambda into `CannonShellBlast` and records the points it is called with. The test builds a wall 150 units down the road, fires a shell from inside the car, and checks two things: one recorded point with z near -150, and an empty `liveCannon`. A second shell fired the other way must not add another point. Then the test clears the hook. That covers where the shell stops and nothing else. Whatever is supposed to happen at that spot is left to a callback that, in a plain run, probably nobody has set.

I want a hit to become a real explosion from the same system that wrecks use, so that damage, pushing and visuals all behave the same way. I don't want a separate, cannon-specific effect. The vehicle context already has an `explosions` pool. I will spawn into it and stop leaning on the hook. The test can then read `flat.context.explosions->pool.Live()` directly and check what it finds. There should be exactly one blast, its sphere should be centred near z = -150, and its `owner` should be `car->Space()`. The owner check matters: the shell is owned by the car's whole space, so neither the chassis nor a wheel stops it, and the blast should name that same owner. Its `maxRadius` and `growth` should equal `Explosion::WreckMaximum` and `Explosion::WreckGrowth`, which pins it to the wreck-sized blast and not some other size.

The sound needs its own check. The explosion code probably picks a random bang when nothing else is asked for, and a cannon hit should play "Cannon_Explosion.WAV". To see this I'll give the fixture a `RecordingAudio` that derives from `FakeAudioDevice`, overrides `PlaySound3D`, and keeps each name it is given in `played3D`. The fixture's `audio` member switches to that type. The test then expects `played3D` to hold exactly that one name after the hit.

The miss case needs care. The first blast is still in the pool when the second shell is fired, so I'll run 60 frames and assert that the live list has drained before firing again. I keep a reference to the pool's live vector instead of copying it, so the same reference shows it emptying. After the shell fired away from the wall, the live list must still be empty and `played3D` must still hold one entry, so a miss makes no sound. `cannonStore` should hold one shell, showing the shell went back to be reused.

The reset test gets a related check. After `Guns().ReleaseAll()` the tracers and casings are already asserted empty, and `flamer->flame.liveBlobs` should be empty too. A burning blob that survives a reset can go on to hit cars that are being deleted. What may still be around is only fading sprites, so the comment before the cars are removed should say that and not mention blobs still flying. The release path on the flamer side will need a look to make sure it actually clears the blobs.

Beyond this test file, the shell's hit path has to reach the explosion pool and ask for the cannon sound. The test needs the `Explosion` header so it can read the blast's fields and the wreck constants. Whether `CannonShellBlast` stays as a hook elsewhere is worth checking. The new test doesn't need it and no longer sets or clears it.